When a backup runs, its temporary operation directory, the directories above it and the LevelDB work directory are made with whatever mode the umask leaves. Under a umask such as 002 they come out group-writable. Later the run refuses such directories or relies on nobody else writing them. The work directories a backup makes should never be writable by others, whatever the umask. The LevelDB directory should be private.

In run_backup_operation I check backup_work_paths_are_own(), then call boost::filesystem::create_directories on options.tmp_operation_directory and on leveldb_directory_path(), then check ownership again. create_directories passes the default mode to mkdir, so the umask alone decides the group and other bits. With 002 the new directories are group-writable, which the rest of the run either refuses or relies on not being the case. The snapshot directory already goes through make_private_directory. The restore side, own_directory and the unpacking code are now moving to the shared MadeDirectories helper, and the backup side should use it too. That keeps a single rule: missing parents get kMadeParentMode (0755) and the leaf gets the mode it needs. Because mkdir only ever clears bits, the umask cannot add write access.

I add a small make_work_directory wrapper with kMadeParentMode as its default leaf mode, and I pass kPrivateDirectoryMode for the LevelDB directory. On failure it throws filesystem_error built from `why` and errno. That way callers that catch filesystem errors keep working as they did with create_directories. Directories that already exist keep their mode, as before, and the second ownership check still judges them. I don't remove partially made directories here, since nothing refused them. A test should run a backup under umask 002 and check that the tmp directory and its new parents come out 0755 and the LevelDB directory 0700.